Explorer objects and property definitions can be built with a plain `new` that hands the owner to the constructor. The constructor then attaches the object to its owner before the object is fully built, and the name is set afterwards. A set, owner or listener can therefore see a half-made or still-unnamed object. Every explorer node and property definition should become visible to its owner only once it is complete, and it should be impossible to create one any other way. The sample explorer source, test nodes and property tests need to follow that rule.

In this sample explorer, `TSampleTable` and `TSampleExplorer` take a `TExploreObject* owner`, pass it to the base constructor, and only then call `SetName`. The base presumably links the node into its owner while constructing it, so children such as "orders", "broken" and "id" are attached before they have a name. Properties work the same way. `new TEProperty(&Properties())` appends itself to the list from inside `TEPropertyDef`'s constructor. The property set, and probably the object and its listener, can observe it before the name, title and attributes are filled in.

The header now routes every definition through `TEPropertyDef::Create<T>(list, ...)`. That function constructs the definition whole, appends it, calls `Added`, and removes and frees it if `Added` raises. Constructors receive a `TCreation` that only `Create` can make. I'm adopting the explorer-side equivalent, `Create<T>(owner, args...)` with a `TCreation` parameter. Keeping `new` and adding a separate attach call would still let callers skip the step. Since the name becomes a constructor argument, `TSampleTable` takes `(const TCreation&, std::string name)` and moves it into the base. `TSampleExplorer` passes "Sample" directly instead of calling `SetName` afterwards. The file needs `<string>` and `<utility>` for that.

Every other subclass constructor taking an owner pointer must switch too. That includes `TTestNode`, its `DoNew` and child loading, and the probe classes, which can now rely on inherited constructors. Tests should pin down three things. A created node or property is already named and attached when its owner first sees it. A raising `Added` leaves nothing in the list. The existing error messages, such as "Cannot reach the server of broken", are unchanged.